When building or dropping the body search index fails, the problem text sometimes spans several lines. That happens because the database's error report is passed through as-is, with its own line breaks and tabs. The problem is supposed to be a single line naming the table and the reason, so the run's final message stays readable. The database's own wording should still be kept.

BodyIndexBuild fills problem_ in three places. The first is failed(), which formats BodySearchText::TableFailed with the table name and the raw why string. The other two are Run() and Drop(): when OpenAdoConnection returns nonzero, they copy ado.LastError() into problem_ unchanged. The header says Problem() is one line, but nothing enforces that. The database driver's report can contain CR, LF and tab characters, so the end-of-run message can break across several lines.

I'll add a small helper in an anonymous namespace that collapses each run of whitespace (CR, LF, tab, space) into one space, drops leading blanks and trims trailing ones. Dropping newlines outright would glue words together, and truncating at the first line would lose the database's detail. The updated header comment will promise that detail. The helper works byte by byte on a GBK string. That is probably fine, because GBK trail bytes are 0x40 or higher, so they never match these ASCII control or space characters. An empty or all-blank report becomes an empty string. I'll apply the helper in failed() and at both connection-failure sites, so every path that sets problem_ goes through it. The header comment gets an update to match. The existing test covers a Run that fails on table TC. It should also assert that Problem() contains no '\n', alongside the current check that the table is named.